The test helper `resetParser` and the fuzz harness's `freshRun` each empty the global program tables by hand, and the two lists have drifted apart. The parser tests never clear `updatePredicates`, `minimalPredicates`, `Pupd`, `MinRules` or `MinConstraints`. State left by one test can leak into the next. Tests and fuzz inputs should start from the same fully clean tables.

Right now `resetParser` reassigns `IDENT::Constants` and `ATOM::Predicates`, resets `LocalVariables` and `NumBuiltins`, clears `UpdateIDs` and `Constraints`, sets `OptionProgram`, and calls `initBuiltins`. `freshRun` in the fuzz harness does all of that too, and it also empties `updatePredicates`, `minimalPredicates`, `Pupd`, `MinRules` and `MinConstraints`. The cause is plain duplication: there are two copies, and the parser-test copy clears fewer tables. If I only patched `resetParser` with the missing lines, the two copies would drift again the next time a table is added.

So I'll move the table reset into one inline header under tests/support that both callers include, and keep it to program tables plus builtin registration. The caller-specific parts stay where they are. In the parser tests that means `OptionVerbosity`, `WhoAmI` and the parser counters. In the fuzz harness it means the option defaults, `Goal` and `resetAuxiliaryIndex`. Order matters: `OptionProgram` must be set before `initBuiltins`, because the builtins depend on the program type. A test should parse input that fills the update or minimal tables, call `resetParser`, and then check that those tables are empty.